The print button, the port search, the accents test and the drawer action in the counter menu are moving to work that can still be running after the click handler returns, so the window stays live. Our tests call `btc_imp_Click()` and the other handlers, then check at once the messages, the journal, the bytes the printer got and the status line. They must first wait until the form says its work is over. A job that never ends should fail the test clearly, not leave it hanging or checking half-done results.

Today every test in this USB printing file follows one pattern. It sets up the fake CommUSB library or a device file, calls `f->btc_imp_Click()`, and then compares `messages`, `journal()`, the file contents or `f->ligne_etat->text()`. That is only sound while the click does the whole job before it returns. The same pattern appears in the serial port tests, the search tests (`bouton_recherche_Click`, Ctrl+R), the accents test (`bouton_essai_accents_Click`), the drawer action triggered from the menu, and the shutdown test that stops its guard after the click.

Once the form hands the work off and returns early, these checks race with the job. The journal may still be short of the last texts. `premieres_lignes(messages)` may hold fewer than the thirteen or eight failures expected. The status line may still show the old text. Such failures would be intermittent, which is worse than a clear one.

I want a small shared helper in the test aids, `travail_fini`, that takes the form and waits until its work is over. It should spin the event loop while waiting so queued signals and message hooks still run, and return false if a time limit passes. Each call site then becomes `QVERIFY(travail_fini(*f))` or `QVERIFY(travail_fini(f))`, placed right after the action and before the first check. I prefer one helper over `QTRY_COMPARE` on each assertion. The tests compare several things together, such as messages, journal, file bytes and the status line. Retrying each one separately would mean guessing which value settles last, and a test expecting an empty message list would pass on the first try before any message had come. Waiting on the form's own "done" state gives every later check one fixed point. Wrapping the wait in `QVERIFY` turns a job that never ends into a named failure at that line.

Some cases need care. The test marked "would never return if the open waited for a reader" had relied on the click itself returning. Now the same promise has to hold for the whole job, and a timeout is a clear failure rather than a stuck run. The heartbeat test counts `battements` from a 20 ms timer. It still expects `battements > 0` and empty messages, and the wait must not hide a job that gives up at the first text. In the unplugged-printer test the check belongs right after the click, ahead of the comparisons. In the shutdown test the wait comes before `guet.stop()`, so the guard still watches the whole run. In the serial tests that end a printer thread with `fini = true` and `join()`, the wait has to come first, or the fake printer could stop while bytes are still being written.

Other files need the same treatment. Every test file that drives these actions gets the include and the wait: serial printing, search, accents, counter checks, focus and shutdown. The tests that pick a menu action for the drawer or press Ctrl+R wait the same way, since those go through the same worker. Whether some caller inside the application also relies on the click being synchronous still needs a look.

The helper itself should return true for a form with no work running. It should not return early while work is queued but has not started. Its time limit should be generous enough for the three-retries-then-abandon paths, which may sleep between tries. The existing assertions stay as they are; they are exactly what the wait should protect.